The sources do not match the project's current formatting rules. Short function bodies still sit on one line, and some lines are wrapped for an older, narrower width. Bring this file in line so that running the formatter produces no churn and reviews show only real changes.

Right now this file packs several short definitions onto a single line. The `Calculator` constructor has its whole member initializer list on the signature line. `Message` and `LimitMessage` each have their one-statement body inline. Under the style the project now uses, function bodies go on their own lines. Lines that grow too long wrap, and for the constructor the initializer list moves to a continuation line that begins with the colon. Other files probably get the same treatment. There, short helpers are expanded, wrapped parameter lists are joined under the wider limit, and `// clang-format on` comments are re-indented.

I'm running the formatter rather than hand-editing, so the result is exactly what the tool emits and stays stable on later runs. Nothing semantic changes: same initializer order, same calls to `m_host.ShowMessage`, and the same `LangText(pair, m_english)` and `pairs::kLimit18Digits` arguments. A test can't pin down behaviour here. The useful checks are that the build and existing suites still pass and that a formatter check reports no differences.